When a path passes through an automounted folder, opening it through the root-owned folder walk fails or sees the unmounted stub, because each step only takes a path handle and never triggers the automount. Paths under autofs or systemd automount points should resolve just as a normal open would, while the walk keeps refusing symlinks and other non-folders.

Right now OpenThroughRootFolders starts from "/" with O_PATH and opens every component with O_PATH | O_NOFOLLOW, then fstats the result to decide whether it is a folder to push onto the stack or a symlink to expand. O_PATH does not trigger an automount, so an automount point is reached as the empty mountpoint and the walk goes on inside it. The fix is to open each component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and open the root with O_RDONLY too. A real open mounts the folder, and O_DIRECTORY plus O_NOFOLLOW still refuse symlinks and non-folders.

That changes how I tell the cases apart. If the open succeeds, the result is a folder and goes on the stack. If it fails with ELOOP or ENOTDIR, I fstatat the name with AT_SYMLINK_NOFOLLOW. A symlink continues into the existing link handling, and anything else keeps the ENOTDIR refusal. Any other errno is returned as it is. The open and the fstatat are now two separate calls on the name. The earlier ownership checks mean the parent folder is root's alone, so it should not change between them, and I'll leave a comment saying so. A test should cover an automounted folder in the path, a symlink component, and a regular file in the middle of the path, which must still give ENOTDIR.